The trailing comments in the media input structs are padded by hand and do not line up the way the project's formatting style lays them out. That leaves noise whenever the formatter runs or someone edits nearby. The header should match the formatter's output, with no change in behaviour.

In `MediaBytes`, the comments on `fd` and `data` sit one column further right than the style aligns them, and the `spool` comment is padded out to match them. In `MediaInput`, the `io` comment is one column short of the `bytes` comment above it, and the `stream` comment is padded across. The formatter probably aligns trailing comments only across consecutive commented lines. So `fd` and `data` line up with each other, and `bytes` and `io` line up with each other. `spool` and `stream` are cut off by uncommented members, so they get a single space. I am rewriting only the spacing to what the style produces.

Field order, types and default values (`-1`, `nullptr`, `0`, `false`) stay exactly as they are, so layout and initialisation are unchanged. Other files are being formatted the same way. There is nothing behavioural to test. The check is that the build still succeeds and that a formatter run leaves this header untouched.